The warm-up test for the child worker relies on wall-clock timing. The helper sleeps 1.5 seconds on startup, the call limit is 500 ms, and the test asserts elapsed times of at least 1500 ms. That makes it slow, and it can break on loaded machines. It also cannot tell whether the second call warmed up again or not. The test should stay quick and deterministic. It should prove that a call's limit only starts once a new helper has warmed up, that a warm helper is reused without warming up again, and that a replacement helper does warm up.

Right now the test starts a helper with "sleep:1500" and calls with a 500 ms limit. It checks that the call succeeds and that at least 1500 ms passed. The only thing proving "no warm-up on the second call" is that it succeeds within 500 ms. After a "hang" call is killed for running longer than 300 ms, the next call is again expected to take at least 1500 ms. Every warm-up assertion is about timing. The sleep makes the test slow, and the lower-bound checks do not really show that the limit ignored the warm-up time.

I want the helper's warm-up to be controlled by the test instead of a clock. The helper can be started with "wait:<path>", so it blocks until a file exists. The call's Stop callback runs repeatedly while the call waits, so I can use it as the hook. On its first invocation it records when the call began. Once more than kLimit (2s) has passed, it touches the file and counts a warm-up. It always returns false, so it never actually stops the call. If the call still succeeds with result "cba", the limit clearly did not include the warm-up, because the warm-up alone already exceeded the limit. The `!Exists(warm)` guard keeps the file from being touched twice. The counter lets me assert exactly one warm-up.

For the second call I delete the file and pass no stop with a 10s limit. A helper that tried to warm up again would wait for the file until its start limit and fail. So success with "ed" proves the warm helper was reused. The hang-then-kill step stays the same. For "fg" I reset `began` so the timer starts fresh, reuse the same stop, and expect warmUps to reach 2. That shows the replacement helper warmed up.

The test needs a TempFolder, plus probably Touch and Exists helpers. It also depends on Call accepting a Stop argument and the test helper supporting "wait:". Those need a check elsewhere. The comment above the test should describe the new scheme.